The console code in the platform layer still reaches up into the evaluator and the top level. It takes its error and lock helpers from eval, and it reads the Ctrl+C flag and the REPL loop state from toplevel globals. Its Shift-JIS/UTF-8 converter is also named as if it were console-only, although it is a general iconv wrapper. I want the platform code to depend only on lower layers and on one shared home for interpreter state, so the layers stay clean and other platform code can reuse the converter. The console must behave exactly as it does now.

Today the console file includes eval/error.h, eval/lock.h and toplevel/break.h. Through them it reads two loose globals. `tl_break_flag` is the `volatile sig_atomic_t` that the SIGINT handler sets. `tl_loop_state` is the atomic that the REPL and the editor compare-exchange to tell idle from evaluating. `con_break_pending` checks both, so a Ctrl+C does not cut a wait while the state is 2. `next_line` and `con_read_char` mark `typed_while_busy` when input arrives in that state. The blocking reads are wrapped in `EvUnlock`. After a `LINE_BREAK`, `ev_check_break` raises error 41 unless the editor's evaluation took the break meanwhile. The iconv wrapper is `ConConverter` with `con_converter_open/close`, `con_convert` and `con_convert_flush`.

The problem is direction. A platform file depends on eval and toplevel headers for basic state and error plumbing. That makes the layering circular in spirit, and it ties anything else in platform to the evaluator. None of the state is evaluator-specific. The break flag and the loop state belong with the rest of the interpreter's registers, which the evaluator is also moving to a single `vm` object (`vm.exp`, `vm.env`, `vm.argc` and so on). The error entry points are moving under memory as `mem_error`, `mem_check_break` and `mem_quit`.

So in this file I switch the includes to memory/error.h, platform/lock.h and memory/state.h. I read `vm.break_flag` and `vm.loop_state` instead of the old globals, and I use `PlatUnlock` for the waits and `mem_check_break` after a break. I also rename the converter to `PlatConverter` and `plat_converter_open`, `plat_converter_close`, `plat_convert` and `plat_convert_flush`, since it only wraps iconv with a held-bytes buffer and has nothing console-specific. I could keep the old names behind aliases, or pass the state in through callbacks. Aliases would keep the misleading prefix alive. Callbacks would add indirection to a hot polling path that runs ten times a second. A straight rename into the shared state is simpler and keeps the behaviour byte for byte.

The semantics that must not drift are these. `con_break_pending` still tests `break_flag != 0` and `loop_state != 2`. Busy input is still flagged only for `LINE_OK` lines with a non-blank character, or for a non-space char on the plain path. The `PlatUnlock` scope still covers only the read and the busy-input check, so `mem_check_break` runs with the lock held, as before. The converter still passes text through unchanged when `cd` is null, and it still appends any held bytes on flush. The break flag has to stay something the signal handler can set async-signal-safely. I need to look at how the state header actually declares it inside `vm`.

Other places must change in step. The header that declares the converter and the console API needs the new names. The SIGINT handler now sets `vm.break_flag`. The toplevel REPL uses `vm.loop_state`, `mem_quit` and `mem_eof`. The evaluator and the error module move to the `mem_` names. The editor tests set `vm.loop_state`. Any other user of `ConConverter` or `EvUnlock` probably needs the same rename, and the old break header can go once nothing includes it.

For tests, I want a check that a Ctrl+C while `loop_state` is 2 leaves the console waiting, while the same flag at idle ends the line with a break. I want one that input typed during an evaluation sets `typed_while_busy` and is then discarded by the REPL. I also want a converter round trip, including a multibyte sequence split across two `plat_convert` calls and finished by `plat_convert_flush`. The existing editor evaluate test should pass with only the state name changed.